The exchange-mode tests describe the wrong contract for closing with No. They claim the simulator leaves the shared block exactly as the manager handed it over. What matters to the manager is the result code: 6 means take the data back, 7 means keep your own. The block itself is written on No just as on Yes. The tests should pin that down so nobody "fixes" the write away. They should also check that, in exchange mode, the servo page's stroke field looks read-only, since it accepts no typing and should not invite any.

Right now the No test edits a point to 77, exits, expects result kExitNothingToApply, and then asserts that the first point in the block is still 1000, "as handed over". The header comment says the same: with No, nothing comes back. That conflates two things. The manager decides whether to take the block from the result, and 7 already tells it not to. Whether the bytes in the block changed is a separate question, and the intended behaviour is that the block is written regardless. So the first point reads 7700 after the edit, while the second stays 2000. I am renaming the test to say what actually protects the manager: ending with 7 so it keeps its own data. I am also leaving a short comment saying the block is written for No as for Yes. The write path in the simulator probably needs a look to confirm it does not skip the write on No. The test will tell either way.

The alternative the old name suggests is to make the simulator skip the write on No. I don't want that. It adds a branch to the exit path for no gain, because the manager ignores the block on result 7 anyway, and the write for No should match the write for Yes.

In the Yes test, IDC_UNITS_CUSTOM is already checked as disabled in exchange mode. I also want to check the servo page: its IDC_SERVO_STROKE field should paint in the button-face colour rather than white. The new support helpers ServoPage, Background and Rgb let me sample a pixel inside the field's frame, left of the right-aligned number, and compare it to GetSysColor(COLOR_BTNFACE). The pixel position matters, because sampling the digits would give a false result.